The D3DX replacement code currently lives under namespaces tied to an outside project name. Its internal helpers sit in `vornel::d3dx`, the image reader and writer in `vornel::image`, and the X-file mesh code in a bare top-level `xfile` namespace. These names say nothing about what the code belongs to, and the short `xfile` one could clash with other code. I want every internal namespace of the D3DX layer to be plainly D3DX-specific and flat at the top level. The exported D3DX API functions must keep their names and behave exactly as they do now.

In this texture file, the internal D3DX helpers are reached through the `vornel::d3dx` prefix, `ComRef` by way of a `using` declaration. That covers `ComRef`, `CanConvert`, `ValidFilter`, `InfoOf`, `TexelsOf`, `LoadSurfaceFromTexels`, `ReadSurface`, `TexelImage` and `ReadWholeFile`. The image decoder is reached as `vornel::image::Image` and `vornel::image::ReadImage`. The public entry points use these helpers in the same way: `D3DXCreateTextureFromFileInMemoryEx`, `D3DXCreateTextureFromFileExA`, `D3DXGetImageInfoFromFileInMemory`, `D3DXGetImageInfoFromFileA` and `D3DXFilterTexture`. The `Supported` and `Adjust` helpers in the anonymous namespace call `CanConvert` the same way. None of the logic here is wrong. The problem is only where the names live.

The need comes from naming. The helpers carry a project prefix that has nothing to do with D3DX. The sibling X-file mesh code sits in a generic top-level `xfile` namespace, which is easy to collide with. I am moving everything to flat, clearly scoped namespaces: `d3dx_impl` for the shared helpers, `d3dx_image` for the picture codec, and `d3dx_xfile` for the mesh parser. A nested `d3dx::impl` would also work. I prefer the flat, underscored form because it matches the existing `d3dx9_formats`-style neighbour `d3d9_formats`, and it keeps the qualified calls short.

The helper definitions change their enclosing namespace from `vornel::d3dx` to `d3dx_impl`. `InfoOf` and `TexelsOf` used to take `image::Image`, which resolved only because `image` was a sibling under `vornel`. They now have to name `d3dx_image::Image` explicitly. The same holds in any header that declares these functions: a relative `image::` reference will stop resolving once the two namespaces are no longer siblings. Those headers still need a look.

Beyond this file, several other files need the same treatment. The surface-loading file has `using` declarations and qualified calls to `CanConvert`, `ValidFilter`, `CanCopyDirectly`, `CopyDirectly` and `PaletteWords`. The save-to-file encoder uses `ResolveRect`, `ReadSurface`, `ToArgb`, `WriteBmp`, `WritePng` and `ComRef`. The X mesh loader's `using` lines and calls to `ReadMesh`, `ParseDocument`, `MeshFromGeometry`, `ComputeAdjacency` and `MaterialBuffer` move to `d3dx_xfile`. The declaring headers and the image codec sources also have to move. Any stray `vornel::` or bare `xfile::` reference elsewhere would fail to compile, so a project-wide search for both prefixes is the check I rely on.

As for edge cases, `d3d9_formats` stays where it is, and the file's `using` of `FormatInfo` and `FormatKind` is untouched. The exported `D3DX*` functions are declared at global scope with C-style names, so their linkage does not change. Only internal symbols are renamed. One thing to watch is a test or tool that pokes at internals through the old namespaces, because it will need the same rename.

A test cannot detect namespace names at runtime. The useful check is that the project builds cleanly and that the existing texture, surface, save and mesh tests still pass. Loading a texture from memory should still report `D3DXERR_INVALIDDATA` for unreadable bytes. `D3DXFilterTexture` should still reject an invalid filter with `D3DERR_INVALIDCALL`. Scratch-pool creation of an unconvertible format should still return `D3DERR_NOTAVAILABLE`.